When a breath-test dialog closes, the keyboard does not reliably return to where the user was in the act. Depending on how the dialog was opened and how it ended, what the user types next can end up in the patient's name or in some other field. Whatever the ending (cancelled, saved, closed with Escape and confirmed, or refused), the act should be the active window again. The keyboard should be back in the field the user was editing. The exception is a test button pressed from the keyboard that is still enabled: then the keyboard should be on that button.

Today the act leaves focus after a breath-test dialog to Qt's default behaviour. The test buttons have a Tab-only focus policy, so a mouse click never gives them focus, and the field the user was typing in stays the act's focus widget. That case probably works if the window comes back active. The keyboard case is the weak one. The user tabs onto the button and presses Space, so the button itself holds focus. If the test ended with a result, the button is disabled by the time the dialog closes. Qt then moves focus along the chain to whatever comes next, and the first typed characters land somewhere unrelated, possibly the patient name.

The fix I want is for the act to remember the last widget inside it that had focus, not counting the two test buttons. That way it knows the field to return to even when the button was the focus widget at the moment of the press. In the constructor I connect to QApplication::focusChanged. Whenever the new focus widget belongs to this window and is neither FirstTestButton nor SecondTestButton, I store it as m_lastFocus. After the dialog closes, the act activates itself again. If the pressed button is still enabled and was pressed from the keyboard, focus stays on it. Otherwise focus goes to m_lastFocus.

I considered simply saving focusWidget() right before running the dialog. It gives the wrong answer in exactly the keyboard case, because the focus widget is then the button. Trusting Qt's restore on modal close also fails once the button is disabled. Tracking focus changes continuously is cheap and covers both cases without special code at each call site.

A few edge cases need care. Cancel leaves the button enabled, while save, refusal, and Escape answered "Yes" after a received value all disable it. The expected focus target depends on both how the button was pressed and whether it is still enabled. The second test lives on the second page, so its field is StepComboBox, not an address line edit. m_lastFocus has to follow the user across pages. Focus moving into the dialog belongs to another window, so the filter on window() keeps it from overwriting the remembered field. The act also has to become the active window again, not only have a focus widget set.

The test has to pin this down end to end, and a data-driven function fits. For the mouse, I cover the first and second test with each of the four endings: cancel, save, yes, refusal. For the keyboard, I cover cancel and save on the first test and refusal on the second. Each row opens a numbered act and types part of an address into HomeAddrEdit or StepComboBox. On the second test, the first result is applied and the act switches to page two first. Then the row presses the button by mouse or by Space after tabbing to it, and ends the dialog through whenModal.

Afterwards the test checks several things. The watchdog did not fire, the dialog was shown, and no message boxes are pending. The button is enabled only after cancel. The act is active, and focus is on the expected widget. When that is the field, further typing appends to the same text. The patient name is unchanged throughout. Each run discards the act cleanly at the end.